Test faults aimed at a call by name can only count every call so named over the whole run. A test that wants the write to one particular file to fail, such as the install's Tavo.exe, has to guess its ordinal among all writes, and that guess breaks whenever unrelated I/O is added or reordered. I want a fault to be aimed at a call acting on a given file or folder path, both from the TAVO_DOOR environment setting and from tests. The shipped build must not change.

Today each door wrapper asks `refused(call, site)` with only the call's name and where in the program it was made. The fault switch therefore has nothing to compare against a path. The Windows wrappers pass the handle or the path straight to the system, but the door never learns what it is. To let a fault match on a place, the door has to be told what the call acts on: an open handle or descriptor, a path in narrow or wide form, or a path relative to an open folder, as with openat.

I'll add a small value type, `Target`, with named constructors for those cases: `open(handle)`, `named(path)` for char and wchar_t, and `at(folder, path)`. There will be a second `refused` overload that takes a first target and an optional second one, for a rename's two names or a copy's two files. I'm adding an overload instead of widening the existing signature. That way the many wrappers that have no place to report stay as they are, and the rest can move over one at a time.

In the non-test build the new overload has to be an inline constexpr returning false, the same as the old one. Then nothing is evaluated or kept, and the shipped program is unchanged. `Target` itself has to sit outside the `TAVO_TEST_BUILD` guard so that both builds compile the wrappers.

Resolving a handle to its path is the test side's job. Tests should pin down that matching happens at folder boundaries: "App/Bin/Tavo.exe" is met by ".../Ziel/App/Bin/Tavo.exe" and not by ".../MyApp/Bin/Tavo.exe". They should also check that the count covers only calls at that place, and that either of a rename's two names meets the place.